The "There is no wordlist n" and "There is no user-defined set n" messages are each written out by hand in several places. So is the rule of adding "s" to a noun counted other than once. These copies can drift apart. Each message and the plural rule should live in one place, so users always see the same wording.

Today this file's ListWordlists builds each report line with the inline test wordlist.Count() == 1 ? "" : "s". The same test appears in CountOf, PresentCount and the section line-limit message. "There is no wordlist %d" is formatted inside NoSuchWordlist. The query code elsewhere builds the same text by concatenating std::to_string, and the user-set wording is copied the same way. Nothing stops one copy from changing while the others stay put.

The wordlist code in this file is the natural owner of the missing-wordlist wording, so I give it a function here that returns the text, declared in the header beside FirstFreeWordlistNumber. I make it return a string and not fail directly, because the query code needs the text as an error string rather than a Failed call. NoSuchWordlist can then wrap it. The plural rule becomes a small constexpr helper next to FormatText, taking a long long so int and int64 counts both fit. A test should check that a count of 1 gives "word" and 0 or 2 give "words", and that the message text stays exactly the same.